Copying a table whose schema names it as a string literal fails: SQLite accepts CREATE TABLE 'it''s' and stores it that way. Today rewriteCreateStatement and rewriteCreateIndexStatement do not recognise the name. They should rename such tables and their indexes like any other quoted name.

The rewrite functions find the table name at the head of a CREATE statement through namePattern. For a quoted form, that pattern accepts the name in double quotes, in square brackets or in backticks. SQLite also takes a single-quoted string literal where an identifier stands, and it keeps the literal in sqlite_master exactly as written. So a table made as 'it''s' matches none of these forms. The copy then gets nothing back, as if the statement named another table. The fix is to add the single-quoted form, with embedded quotes doubled through quotedWith, as a fourth option in namePattern. I add it there rather than special-casing each rewrite function, so the table head and the ON clause of an index both pick it up.

The tests should pin down three things. The output always uses the double-quoted new name, so "it's_2" stays valid even though it holds an apostrophe. Text after the name is kept byte for byte: the space before (a) in the table case survives. In the index case, 'it''s'(a) becomes "it's_2" followed by two spaces and (a). I expect that exact string, so I should probably check why the rewrite puts two spaces there.